The network test driver exercises friend battles only through scripted pairs or a two-game crash case. Nothing yet checks the path a real player takes. That path starts from the menu and sets the opponent selector to "a friend" with N. COMBAT then opens the friend's window, where one game waits and the other joins by typing an address. What is wanted is a new case, selectable by name like the others, in which two real games do all of this by real input alone. The battle is played to the end, the result and reveal are checked, and the separate friend tallies are checked. The return match is declined. The guest then rejoins over IPv6, typing over the address it remembered.

The driver's main function holds a table of named cases: honnete, mensonge, grabuge, silence, coupure, version and sigkill. Every case except sigkill gets one X server and one window manager from main. Sigkill runs two games and starts its own servers. The case I want also runs two games, so it has to bring its own two X servers, each with its own openbox. Main's condition must therefore skip the shared server for this case too. The usage text and the table gain the new name "fenetre".

The driver already has what I need for most steps: VerifieTrace, PreteFlotte, Tire, Obtient, Attend, LigneMontre and Menu. Three small things are missing. The second connection repeats trace lines the first one already printed, so a plain "contains" check would pass at once. I need a variant that counts occurrences and waits for the nth one. I also need to read name=value files such as palmares and options. Finally I need the host's fleet. Both games lay at random, so the guest cannot know where to shoot. Rather than hunt, I read the host's kept battle on disk, the "P " line of the ami file with 81 cells, and aim at the nonzero cells. That keeps the battle short and certain. The host fires along its rows in order; whoever drew the first shot fires first, and a click out of turn simply waits. The loop is capped at 80 turns.

Getting the selector onto the friend by real input needs care. N only shows a status line during a battle, so each game starts a battle with "c". It presses N until the status reads difficult, then again until it reads "UN AMI EN RESEAU AU PROCHAIN COMBAT". It leaves with Escape and Return, then presses "c" again from the menu, which opens the friend's window. Each N press goes through Obtient so a missed key is retried. Between presses I let the text finish, so one status line is not cut by the next. Which game receives xdotool input depends on DISPLAY, so before every action I set it to the right server.

After the battle I check the lines "VICTOIRE" and "DEFAITE" and the trace lines for the verified friend fleet. The guest's Escape declines the return match, and the host must then say its friend left. The palmares must count the guest's win under amis_gagnes. The host's loss goes under amis_perdus with combats_perdus still 0, so friend results stay apart from the computer ones. Both games are then brought back to the menu with retried Escapes.

For the second round the selector should still be on the friend, so "c" alone opens the window. The join field holds the address typed before. Delete clears it before I type "[::1]:" and the port. The options file must then hold that address as adresse_ami. Both games reaching "DISPOSEZ VOS NAVIRES" proves the second link works.

If any check fails, the case prints both games' output before rethrowing the Echec, since a failure across two processes is otherwise hard to read. The port is fixed at 62104 and passed to the host through QUELVORN_PORT. A new include of fstream covers the file reading.